Two test helpers each write flat EXR files the same way. If the frame is tiled, they set a 2 x 2 tile description and write every tile. If not, they write scanlines. The seed-file writer and the test-frame writer hold identical copies of this branch. When one copy changes, the other can quietly drift. We want a single shared way to write a flat EXR, tiled or scanline, so that both produce files the same way.

Right now the seed writer's Write branches on seed.tiled. In the tiled case it sets Imf::TileDescription(2, 2) on the header, opens an Imf::TiledOutputFile, sets the frame buffer, and writes tiles 0..numXTiles-1 by 0..numYTiles-1. Otherwise it opens an Imf::OutputFile and calls writePixels(seed.height). WriteTestExr in the other test source does exactly the same with frame.tiled and frame.height. I'll move this into one WriteFlatExr(path, header, buffer, tiled) declared in exr_writing.h. Both callers pass their path as a std::string: the seed writer builds folder + "/" + name + ".exr", and the test side uses path.string(). After that, the ImfOutputFile.h and ImfTiledOutputFile.h includes can go from both files. ImfTileDescription.h and ImfMultiPartOutputFile.h stay in the seed writer, which probably still needs them for its deep and multi-part seeds. I'd rather not fold the deep or multi-part writers in, because they use different APIs.

One catch is the row count. The callers used to pass height explicitly. The helper doesn't take a height, so it will probably derive one from the header's data window. I need to check that this matches seed.height and frame.height, including when a data window is offset. The existing tests that read these seeds and frames, both tiled and scanline, should keep passing unchanged.